Two problems in the listing windows. First, in a pie chart a category with no recipes still leaves a thin line running out from the centre, so an empty share looks like a sliver. Empty shares should draw nothing at all, and filled shares should still meet without dark seams. Second, a screen reader should be able to read every text the sorted list window and the two chart windows put on screen, whether a chart window is showing pies or bars. Tests should hold both in place so neither quietly comes back.

Right now `ChartPanel::showPie` gives every slice a pen in its own colour with width 0. The comment says this leaves no seams and nothing behind for empty slices, but a zero-width pen in Qt is a cosmetic one-pixel pen, not an absent one. A slice with a count of 0 therefore still strokes its outline, which shows up as a hairline from the centre. The fix is to set `Qt::NoPen` when `row.count` is not positive and keep the colour-matched pen for filled slices. The colour-matched pen is still needed because the default pen draws dark seams between neighbouring slices. Dropping the pen for every slice would bring those seams back, which is why I keep the pen on filled slices only.

To pin this down I'm extending the existing category-chart test, which already checks slice values and brush colours. In that fixture `slices()[1]` is probably the empty one, and the test will assert that its pen style is `Qt::NoPen`. It will also assert that `slices()[0]` keeps a pen in its own red, so the seam fix can't regress either.

For screen readers I want one test that opens each window from the main window: `cmdSort` opens `frmSort`, `cmdGraph1` opens `frmGraph1`, and `cmdGraph2` opens `frmGraph2`. For each window it collects any shown text that is missing from the accessible names and prints the faults joined by newlines, so a failure says exactly what is unread. That comparison belongs in a shared test-support helper, since other windows will want the same check. I still need to check whether every window already sets names that cover its labels. This test may well turn up places in the window code that need fixing.

The chart windows rebuild their content when switching between pie and bar, so checking once is not enough. After the first check I click `cmdPai` and `cmdBar` in turn and check again each time. The sort window has neither button, so `findChild` returns null there and the inner loop does nothing. The data is two recipes with different ratings and cook counts, one of them in 中華. That gives the charts a mix of filled and empty shares, so texts next to empty slices get read as well.